Several registry classes that hand out key handles each carry their own identical copy of the close logic: ignore null, delete the handle's table, then delete the handle. The copies can drift apart. Handle freeing should live in one shared place that every such class uses. This file's includes also need to point at the engine's relocated open-file header, and the file should stay at its intended formatting.

Today CRegNtuser::CloseKey returns early on a null handle, deletes handle->table(), then deletes the handle. CAppRegstry and CKRegstrySoftware repeat those lines exactly. Since OpenKey allocates both the table and the _APP_REG_HANDLE with new, every class must free them the same way. A hivemend helper, free_handle, declared next to value_matches, gives one place for that rule. I reduce each CloseKey to a call to it rather than putting the logic in a common base class, because the three classes don't obviously share a base where a default CloseKey would fit. The header only forward-declares _APP_REG_HANDLE, so the implementation file has to include AppRegHandle.h to get the complete type for the deletes.

In this file, open_file.h now lives under engine/, so the include becomes "engine/open_file.h". I re-sort the include block and wrap UserHive to fit the line limit. Neither change alters behavior. A test should check that closing a null handle does nothing, and that closing a handle from OpenKey frees both the table and the handle without a double free. Running it under a leak checker would catch any class that still frees differently.